The cross-reference window cannot page through a cross-reference file cheaply, in the way the library window already pages a part library. Reaching a record near the end of either file also means walking forward from the top or from the last page shown. Both windows should page cheaply in list order. They should reach pages near the end from the end. They should also be able to learn where a given record sits in the list without reading records. Huge files need to stay responsive.

Today `LibraryPager` is tied to `PartLibrary` and `LibEntry`. `moveTo` starts from the remembered anchor, or from the top when `position` is smaller than the distance to the anchor. From there it steps with `next` or `previous` one record at a time. A page near the bottom of a large library therefore costs a walk from the top or from wherever the last page ended. The cross-reference file has no pager at all. The stepping logic only needs `first`, `next` and `previous`, and now `last`, so I will make it a template over the file and entry types. `LibraryPager` and a new `XRefPager` become aliases, and both instantiations go in the source file, declared extern in the header.

The pager gets a `setCount` so it can use the end as a third starting point. The count is -1 until known. Starting from the end only applies when the count is positive and the position is below it. It is taken when the distance from the end beats both the position and the anchor distance, and the anchor distance counts only when an anchor exists. Otherwise the old top-or-anchor rule holds. If a position lies past the count, the pager falls back to stepping, and `End` still yields an empty page. `page` clears the part blob for library entries only, so that needs an overload per entry type.

For finding a record's place, I will count keys on the list index instead of reading records: index 3 for libraries and 1 for cross-references. A missing record gives NotFound. I also need to check that `XRefFile` exposes `store()`, `last` and `fail`. Tests should pin that page contents match the command-line listings. They should also check that a huge library reads only what is shown.